Running `lunara --help` or `lunara --version` today does not answer. Instead it goes on into the normal startup and tries to open the window, so a terminal user or a packaging script cannot ask what the program is. Both should print a short text and exit straight away, without needing a display.

Right now main installs the duringConnect message handler and then builds the QApplication from argc and argv. Every argument goes to Qt, and nothing checks for --help or --version. Anything that only wants the version string, such as a packager or a man-page check, ends up starting the GUI. I'll scan argv with std::strcmp before the handler is installed and before QApplication is constructed. That way the answer never touches a display connection or whatever lock comes later. I'll use puts with a plain literal: the version text "lunara 1.20", and a short usage that says Lunara takes no options and points to lunara(1). That needs <cstring>.

I'm not using QCommandLineParser. It needs a QCoreApplication, and building that is exactly what I'm avoiding. Since these are the only two flags, it would be too much anyway. Each flag is matched exactly and in any position. The first one found wins, and both paths return 0. Any other argument still passes through to Qt unchanged. A test should check the exit status and that stdout starts with those two texts when run with no display. The version literal will also need a look whenever the release number changes.